The number of moves to the next time control (40) is hard-coded in several places: the search-limits default, the engine's new-game reset, and the UCI listener's deferred new-game handling. These copies can drift apart. We want one shared definition, so that a game reset started after an aborted search leaves host and engine agreeing on moves-to-go.

Right now `SearchLimits::movesToGo` defaults to a literal 40, and `Engine::newGame` resets it to 40 again. `UciListener::onSearchEnd` handles a pending new game on `STOP_ABORTED` by itself. It calls `engine->newGame()`, clears `bestMoveOwed`, sets the host's `movesToGo` and `movesPerSession` to 40, then also writes 40 into `engine->limits.movesToGo`, and only then clears `newGamePending`. That last write only repeats what `Engine::newGame` has already done. If someone changes one of these literals and misses another, the host and the engine will budget time against different session lengths.

I will put a single named constant next to `SearchLimits`, because the engine, the host and the listener can all reach it there. I will use it for the member default and in `Engine::newGame`. The listener's inline block moves into a `ProtocolHost::newGame` method, so that the host owns its own reset. That method also drops the redundant engine write and says in a comment why the write is not needed. A test should check that after an aborted search with a new game pending, the host and the engine both report the constant's value for moves-to-go, and that `bestMoveOwed` and `newGamePending` both end up false.